The test suite still builds its QString values with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so the tests produce deprecation warnings and risk breaking on a later Qt upgrade. The tests should use the current Qt string-literal form throughout, without changing any test data or the behaviour under test, so that they keep compiling cleanly on current and future Qt.

Today the test files spell their literals as `u"..."_qs`: for example `kPrefix + u"def\""_qs` in the share-code cut data, window titles and Chinese button captions in the main-window test, command-line arguments and expected stderr text in the harvest-command test, and the signal log entries in the harvester test. Qt deprecated `_qs` in favour of the `_s` operator, which lives in the `Qt::StringLiterals` namespace. The mechanical fix is to rename each suffix to `_s`. Unlike `_qs`, `_s` is not available everywhere by default, so each file that uses it needs `using namespace Qt::StringLiterals;` near the top, after the includes. I could have switched to QStringLiteral, which some rows already use, but that makes the many short Chinese literals and JSON keys much noisier.

The literal contents have to stay byte-for-byte the same: escaped quotes, full-width punctuation, and `\n` in the expected stderr. Both suffixes produce a QString from a UTF-16 literal, so the comparisons should not change. I still need to find every remaining `_qs` elsewhere in the project, since a missed using-directive fails to compile. No new test is needed: the existing suites passing unchanged is the check.